Stored import settings with a text source do not work end to end. Rerunning one unchanged never reaches the run, so the start page just stays. Changing one does not reliably bring back its separators, qualifier, fixed-width boundaries, first-line-names choice or column names: the first sheet's guess can overwrite them. Going back from the text pages also lands on the wrong page. Saving a fixed-width layout may record the boundaries in the wrong shape.

A stored text setting should reload exactly as saved, run unchanged, and be editable. Going back should honour the settings manager's choice of whether source and target are picked again.

Today this file treats the text layout pages as something built elsewhere. It reaches their controls by object name through a small findChild helper, Control<T>. That covers cbxErsteZeile, cbxSemic, cbxKomma, cbxTab, cbxSpace, cbxAndere, edtAndere and comDelimiter, in both ImpEinstSpeichern and TextlayoutSetzen. The settings manager's cbxQuelleAusw and cbxZielAusw are found the same way through SettingsManagerBox. The fixed-width boundaries go through FixTrennListe, and the unchanged run depends on TextQuelleAufbauen. VorhEinstLaden_oAE returns false when that hook is unset, so a stored text setting rerun unchanged stops on the start page whenever nobody wired it. Every lookup also quietly yields nothing when a name doesn't match, so a missing control loses a setting without any error.

The text controls are in fact part of this window's own form, since f.rgrDatsatzlaenge1 is already used directly beside them. I can also include ui_frmEinstellAEND.h and reach frmEinstellAEND->ui directly. So I'll drop Control<T> and SettingsManagerBox and use typed members. Two small predicates, QuelleNeuWaehlen and ZielNeuWaehlen, answer whether the manager asked for the source or target to be chosen again. Each is false when there is no frmEinstellAEND. DateienPruefen's check table then holds the button pointers themselves, or nullptr without the manager. The tick it sets when a file is missing keeps working as before.

Loading the layout moves to the text pages as TextlayoutLaden, with TextquelleLaden reading the file into the source table and reporting false with a message when that fails. Both replace TextlayoutSetzen and the std::function hook. I'd rather not keep a callback someone must remember to assign. A real member cannot be missing, and the header then probably no longer needs <functional>. VorhEinstLaden_mAE calls the same TextlayoutLaden. Its page choice uses the new predicates: go to ImportSeite2 when the source is to be chosen anew or the Access export failed, click btnWeiter2 when only the target is, and click btnWeiter3 otherwise.

Restoring alone isn't enough. On the record-length sheet, btnWeiter1txtClick guesses the qualifier and separators from the file, which would overwrite a stored layout and shift the columns the mapping was made for. So the guess must run only when the controls don't show the stored setting's layout for its file (LayoutGespeichert). After the variable or fixed preview, the stored column names should go back over the preview's headers, but only when the counts match. btnZurueck1txtClick currently returns to the target page for any changed setting. It should do so only for a new setting or when the target is chosen anew; otherwise it goes back as far as the manager's choices say.

Saving fixed-width boundaries needs care. After the split that precedes reading, FixTrenn holds the free slots as zeros at the front. Stored that way, the text would not read back as the boundaries followed by free slots. So I copy FixTrenn, run engine::PrepareMarking on the copy and write FixBreakText from that. Copying leaves the live list untouched for the pages still in use. Only the variable layout writes Andere and Delimiter; Semic, Komma, Tab and Space are stored as false when the layout is fixed.

The whole-road test should gain text-source cases. They walk the layout sheets with real clicks: ticking separator boxes, marking columns on the character grid and reading the preview headers. The new case hooks textPages and storedLayout cover this. The test should pin down several things. The stored row holds the separators, delimiter, first-line flag, column names and boundaries in their free-slots-after form. An unchanged rerun reaches the run. A changed setting shows the stored layout and names on its sheets rather than a fresh guess. Going back lands where the manager's choices say.